When a study or editor changes a design and it is written back to its design file, every changed number is rewritten as its shortest exact text. A number written "0.500" then comes out as "0.5", so the file loses its look. Changed numbers should keep the decimals of the numbers they replace, and freshly written contour lines should follow the original's columns, while reading the file back still gives the design bit for bit.

Today the writer keeps captions, blanks, separators and line ends, and rewrites only the numbers whose value changed. Each one is written as the shortest text that reads back as exactly its value. That keeps the round trip exact, but the number of decimals in each rewritten field changes, so columns in the design file stop lining up. When the contour point count changes, the contour lines are written afresh as "z, x, code" with the original's line end, and those lines have the same problem. The decimals of the replaced number are already in the original text, so I can count them and format the new value to that many places. If that text does not read back to exactly the value, I add decimals until it does. Dropping the exact round trip is not an option.

A number written with no decimals is a special case. Padding it to zero places would round the value, so I fall back to the shortest exact text. For freshly written contour lines, there is no one-to-one original, so each column takes its decimals from the original's first point. I need to update the header comment and the function comment to describe this. Tests should pin down several cases. A "0.500" field changed to 0.25 should come out as "0.250". A value that needs more digits than the original should get more decimals. An integer-style field should use the shortest exact text. A resized contour should follow the first point's column decimals. Every case should read back to the design bit for bit.